When a cut is written, every decoded picture gets converted into a bitmap the reader reuses, and the caller must copy it out before the next frame arrives. That extra full-frame copy costs time on every frame. It also stops the decode from running on its own thread ahead of the composition, because a picture cannot be handed over and kept. The FFmpeg reader should be able to deliver each picture in a bitmap the receiver may keep, with no per-frame copy where the conversion allows it. Sound, timing, abort and error behaviour must stay as they are.

Today `FfReader::onVideoFrame` calls `toBitmap(f)`, which always converts into the member `frame_`. It does that by way of `scratch_`: swscale writes into a buffer padded with `kRowSlack` bytes, and the result is then memcpy'd into `frame_`. The reason is in the comment. swscale's vector code may write a few pixels past the end of a row, and after the last row that would land outside the bitmap. The `VideoSink` then gets a `const Bitmap32&` to that member, so a consumer that wants to keep the frame has to copy it again. That is two full-frame copies per picture, and the bitmap is tied to the reader.

The interface now declares a virtual `copyPictures` taking a `PicturePool` and a `PictureSink`, whose sink may move the bitmap out. The generic form copies each `copy()` frame into a pool bitmap. The FFmpeg reader should override it and convert straight into the pool bitmap. I want to reuse all of `copy()`'s seeking, lead-in, sound holding and end handling rather than duplicate it. So `copyPictures` stores `pool_` and `pictureSink_`, calls `copy` with a trivial `VideoSink` that only signals that pictures are wanted, and clears both pointers afterwards. If no picture sink is given, it just calls `copy` with no video. Passing a flag through `Run` would also work, but `onVideoFrame` already receives the sink, and a member keeps the signatures unchanged.

In `onVideoFrame`, when `pool_` is set, I take a bitmap of the frame's size from the pool and convert into it. If the conversion fails, the bitmap goes back to the pool and I fail with the same `DecodeFailed` message as the old path. Otherwise I release held sound first, so the order of sound and picture stays as before. I also check `abort_` once more, set `r.delivered` and `r.lastVideoDelivered`, and call the picture sink. A non-zero return becomes `Aborted`. Whatever the sink leaves in the bitmap goes back to the pool. If the sink moved the picture out, what is returned is presumably an empty bitmap, and I should check that the pool's `give` tolerates that.

`toBitmap` gains an output parameter, so the same function serves both `frame_` and pool bitmaps. To actually drop the copy, I add a direct path when `w % 16 == 0`. In that case every row is whole vectors, nothing runs past a row's end, and swscale can write straight into `out.bits()` with stride `w * 4`. Other widths keep the scratch-and-memcpy route, because the overrun hazard after the last row still applies there. Hoisting `dstStride` above the branch lets both paths share it. The size checks, the `setSize` on a mismatch, and the cached context handling stay where they are.

Edge cases: a resolution change mid-stream means a pool bitmap of a different size, and `toBitmap` resizes `out` when it differs. An abort raised between releasing sound and delivering the picture must return `Aborted` without calling the sink. An abort raised by the sink itself is handled by its return value. The old `copy` path must behave exactly as before, since it still goes through `frame_`. On the caller's side, the production code runs the decode on its own thread through `copyPictures` and moves pictures into its queue. The write manager shares buffers from the pool.

Tests should check that `copyPictures` yields the same times, the same order of sound and pictures, and the same pixels as `copy`. They need one width that is a multiple of 16 and one that is not, so both conversion paths are covered, and the last row must be intact in both. A sink that keeps every picture should get distinct, valid bitmaps. Returning non-zero from the sink, or calling `setAbort` from inside it, should end the run with `Aborted`. After a `copyPictures` call, a plain `copy` on the same reader should work as before.